Nothing in the playback API tells a display which bar is playing or how many bars the tune has, so a position readout or progress bar cannot be drawn. I want to query the current bar and the bar count while a tune plays, without racing the audio worker.

Right now the header exposes setLoop, replaceTune and replacementPending, but no read of playback position. The player state inside Playback holds the tune and nowTick, and both are touched from the stream's callback. A caller that reads them directly would race the worker. The safe route is the same one replacementPending already takes: hold a CallbackGuard on pb.stream while reading. Once I hold it, I can turn nowTick into a bar with the helpers in bar_map (barAtTick, barCount). That is why the header needs to include it for the BarTick type.

I make the count an optional out-pointer that defaults to nullptr. Callers that only want the bar skip it, and a caller that wants both reads them under one guard, so the two values stay consistent with each other. A caveat goes in the comment: nowTick is the render position, probably about one ring length ahead of what is heard, so a display sees the bar slightly early. A test should pin down that the reported bar advances as ticks are rendered and that the count matches the tune.